When the window is opened to replay a reference and no effect list can be found, the program shows "File not found." and then stops. It never replays anything, even when the reference was made with no list or names no list, which the built-in effects alone can reproduce. roll --replay already replays such references on the built-in effects, so the window should do the same. After the box, it should open on the reference's last sheet. A reference made with a list should still be refused with the same message another list's reference gets.

Today, FormCreate in TMain checks ListPath first. When it is empty, it calls BeginRun with NoListFingerprint() and throws NoListFound. That throw ends FormCreate before the replay handling is reached, so the reference passed to the constructor is ignored whenever no list is found. When a list path exists, the list is read inside a try block. A failed read also begins the run and throws an EInOutError, so in that case the run goes on on the built-in effects alone.

I want to keep the plain no-list case exactly as it is: with no replay, begin the run and throw. With a replay, the user still needs to see "File not found.", but control has to go on to the code that follows. That code already refuses a reference made with another list and otherwise runs the commands silently. Wrapping the throw in platform::Guarded probably shows the box and returns, which gives the message without ending FormCreate. `print` stays NoListFingerprint(), so the existing fingerprint check does the rest. A reference with no fingerprint is accepted, one carrying NoListFingerprint matches, and one carrying any real list's print gets "a different effect list is in use". I do not need a separate refusal path. The list-reading branch moves into an else with no change in behaviour. The constructor's comment in the header needs a sentence on this case.

I need to check the edge cases. BeginRun must still happen on the refused path, so the session should end up empty rather than half-built. That relies on the code below the fingerprint check, and I should confirm it. The replay must also stay silent, with no click or roar.

The test should build each kind of reference: one with the no-list fingerprint, one with no fingerprint, and one with a made-up list print. It then opens the window with no list path and checks that the first box is always "File not found.". For the refused reference, it checks a second box starting with "a different effect list is in use", an empty session and a default sheet. For the others, it checks:
- there is only one box;
- the session size matches the command count and the session's list is NoListFingerprint;
- the last sheet is shown and matches what Replay produces;
- the formatted reference equals the seed, the commands and the no-list print;
- no cues were played;
- going back shows the previous sheet.